When a group is expanded on the fast path and a back-reference is longer than the wide copy and points further back than it, the extra trailing byte's source is computed through unsigned underflow. This is undefined behaviour: sanitizers flag it and output may be wrong. It should be well-defined.

In `expand_group`'s fast path I take `to = out + produced` and move `wide_copy` bytes from `to - reference.distance`. When `reference.length` exceeds `wide_copy`, I copy one more byte using `to[wide_copy - reference.distance]`. Both operands are unsigned. Whenever `distance` is larger than `wide_copy`, which is 16 bytes according to the comment above, the subtraction wraps to a huge value. The indexing then only lands on the right byte through address wraparound. That is undefined pointer arithmetic, so an optimiser or a pointer-overflow check is free to break it.

The fix is to do the arithmetic on indices into `out`. I compute `from = produced - reference.distance` once and use `out + from` for the memmove and `out[from + wide_copy]` for the trailing byte. Nothing ever subtracts `distance` from `wide_copy`, and the copy semantics stay the same. This still relies on `distance` not exceeding `produced`, and I need to check that the caller validates this. A test should decode a reference whose length is greater than `wide_copy` and whose distance is greater than `wide_copy`, and compare the output with what `copy_reference` produces, ideally under UBSan. Short distances that overlap the destination should get the same check.